The syscall allow-list loop in restrict_system_calls is not laid out the way the project's formatter wants, so a formatting check probably flags this file. Reformat it to match, without changing which calls are allowed or how the filter behaves.

Right now the range-for in restrict_system_calls puts the braced list of SCMP_SYS entries on the same line as the loop header, with continuation lines aligned under the opening brace. The formatter, probably clang-format with the project's column limit, prefers breaking after the colon and starting the initializer list on its own indented line. That is the whole cause: the layout differs from what the tool produces, not the meaning.

I will let the formatter's layout stand, not hand-tune it. Rewording the comment or splitting the list into several loops would also quiet the check, but both change more than needed and could drift on the next format run. The twelve entries, from brk and mmap through newfstatat and fstat, stay in the same order. The rule-adding body with seccomp_rule_add and SCMP_ACT_ALLOW stays as it is. Other files may need the same reformat, which is worth checking. No behaviour test is needed beyond the existing ones and a clean formatter run.